When bookmarks from two PDFs are joined, the second file's top-level outline items are found by a separate walk along /Next, apart from the outline check that already follows every item. The two walks can disagree on which items they accept. The items given a new /Parent and /Prev should be exactly the top-level items the check accepted, in order, without reading them a second time.

Today CheckOutlineItems follows the whole outline through a CReached set, so each object is entered at most once. PlanOutlineJoin then starts again at first2. It keeps its own isReached vector sized by m_entries2, re-reads each item through m_reader2, and pulls /Next by hand. It stops on a failed read or when the number is out of range. Those rules are not the ones CReached uses, so the join can edit items the check never accepted, or miss some. I'd rather have the check record the top-level chain as it goes. I'll give it an optional topLevel vector, defaulting to null so the first file's call stays the same, and store the result in m_topItems2.

To know which chain is top-level, I note the root's /First the first time anything is entered, using a sentinel value because 0 can be a real result. When that head is popped, its whole /Next chain is top-level. An item already reached under a child is never entered twice, so it cannot show up at top level. m_topItems2 is filled only when m_noBookmarks is off, so I should probably confirm that the join is skipped in that case. Tests should cover a top-level /Next that loops back, an outline root with no /First, and that first2 alone gets /Prev.